In the dictionary pane, clicking an example's speaker link gives no feedback. If the machine has no voice output, or speech fails partway, nothing happens and the user can't tell why. Clicking again while an example is being spoken doesn't stop it the way the main window's Listen control does. The related-words list also gives no per-row hint: hovering a word should say that clicking it (or pressing Return) looks it up. The speaker should behave like Listen: say why it can't speak, stop on a second click, and not treat a deliberate stop as a failure.

Right now linkClicked handles a "speak:" link by resolving the language and calling QVMGeneralServices::shared().speech().speechText(text, language, {}) with an empty completion. That call never asks whether speech is running or whether any voice output exists, and it never hears how the speech ended. A second click therefore just requests more speech, and a silent failure stays silent. The popover's speak path is moving to speakText, whose completion reports whether the text was spoken to its end, and to hasVoiceOutput. I'll use the same pieces here so both speakers behave the same way.

I'll move this logic into its own speakExample. If speech is already running, it sets m_speechStopped and calls stopSpeaking, then returns without starting anything new. If there's no voice output, it shows the kNoVoiceOutputKey message through showMessage. Otherwise it clears the flag and calls speakText. The completion captures a QPointer to the controller, because speech can outlive the pane. On an early end it shows the message only when std::exchange on m_speechStopped shows the stop wasn't deliberate. The exchange also resets the flag for the next run. This needs kNoVoiceOutputKey, two member declarations and a QVLanguageRealm include in the header. I'm keeping the key name the popover uses so both read the same catalogue string.

For the related words, the list's own tooltip doesn't appear over its rows, so each item gets a tooltip of its own after addItems. The word comes from data, and a tooltip may render markup, so I'll pass it through QVMUtils::plainToolTip, as the popover's language buttons now do.

Tests should cover four cases: no output (message shown, nothing spoken), an early finish (message shown), a second click (no message, speech stopped), and a full finish (no message). They should also check that a word like "<b>doggy</b>" appears literally in its row's tooltip. The existing two-speaker test has to finish the first speech before the second click, or that click would stop the speech instead of starting the second.